On a touchpad, a tap on the window's title bar, on its sizing handles or on the About logo can leave the window stuck to the pointer. After such a tap the window moves or resizes with the mouse until the next click. Today a press hands the move or size to the window system at once, so a tap (press and release together) starts a drag the window manager may already consider over. A press should start a move or resize only once the mouse actually moves with the left button held, and it should start only one. The tests should cover taps, real drags and missed releases.

Right now `WindowDrag::Start` acts on the press itself. If a recorder is installed it reports the action right away. If not, it calls `startSystemMove` or `startSystemResize` on the window handle, and when that fails it creates a `FollowMouse` filter that tracks the mouse until the left button is released. A touchpad tap delivers press and release nearly together. A window manager that gets the release before the system move request then holds the window to the pointer until the next click. The press is the wrong moment to commit to a drag.

My plan is to let the press only arm a drag. I'll rename the filter to `Drag` and have it watch application mouse moves. The first move with the left button held hands over to the window system: the recorder in tests, otherwise the system move or resize, and only if that fails does it fall back to following the mouse itself. A move without the left button ends the armed drag. That covers the ordinary tap, and also a release the window never saw because it happened outside. I'll keep a static `QPointer` to the current drag so that a new press ends any drag still armed. Otherwise two presses could stack two filters and start two drags. I prefer this to adding a drag-distance threshold, because the existing filter already reads every application move and knows the button state. Handing over at the first held move is the smallest change that removes the race. `Start` still returns false when there is no window, or when there is no handle and no recorder.

Edge cases. The window can disappear while the drag is armed, so handover checks `m_window` and ends if it is gone. A recorder short-circuits before any handle lookup. Once the fallback is following, later held moves have to keep following rather than hand over again, so I need an `m_following` flag. Right and middle presses must still start nothing, and the About logo test with those buttons should keep enforcing that.

The tests have to change with the code, because a bare press no longer records anything. In this file I'll split the event sending into a `send` helper plus `moveHeld`. `press` then becomes a press followed by a small held move, so the existing handle tests keep their meaning. The logo-pressed signal tests also need a held move after each emit. In the About test, `pressLogo` becomes `dragLogo`, which sends press, held move and release.

A new test should pin down three things. A press, then a release, then moves with no button recorded nothing. A press followed by a buttonless move (the missed release) and then a held move also records nothing, because the armed drag already ended. A press followed by two held moves records exactly one `Action::Move`, however far the mouse goes.